Today `ridezuri eval` rejects anything the calculator cannot parse, so an expression with units such as "60 mph * 2 h" only gives an error. It should evaluate such a quantity and print its value in coherent SI units, naming the unit. When the catalogue has no unit for the result, it should fall back to base-unit symbols.

At present the one place that picks a measurement's SI unit is TQORConversionReader::ShownFrom. When no first unit of that measurement is given, it walks the measurement's unit table. It takes the first rule-free row whose factor to SI is within 1e-15 of 1, or else falls back to Table.Held. Eval needs the same choice, but it starts from a dimension, not a measurement. So I am lifting that loop into a free function declared next to the reader, QORMeasurementSIUnit, and having ShownFrom call it. On top of it I am adding QORSIUnit, which takes a dimension.

QORSIUnit looks through the measurements for the first whose table has that dimension and skips dimensionless ones. It re-checks the factor, because the Held fallback might not be SI; fuel consumption, for example, has no SI unit of its own. If nothing matches it returns nullopt, and the session then writes out the base symbols.

Tests should pin down a few outputs: "1 ft*lbf" gives Joules, a dimension with no catalogue unit gives symbols, and ShownFrom behaves exactly as before.